The CLI `report` command only understands a period (`--from`/`--to`). Reports whose window asks for other things, such as a group, a service or flags, or that are about one record like an invoice, cannot be produced without the GUI. Each report should accept exactly the parameters it asks for in the program. A wrong parameter should be refused with a message that names it, and users should be able to ask a given report what it needs.

Today the report command's help and its option list cover only `--dir`, `--from`, `--to`, `--pdf` and `--wmf-dir`. A report without a period that gets `--from` is refused with "neturi periodo". Once reports take their own parameters, "has no period" is the wrong reason. The refusal should name the option the report does not take, so the test now expects "neturi parametro --from.".

The option parser has to learn the new valued options and the flags `--include-departed` and `--without-prices`. The command's option array grows to match. `report ATASKAITA --help` should show that report's own parameters, not the generic help. Reports about a record (`subject`) are no longer registered as standalone procedures. A list's print menu runs them on its own context instead.

In the test, the expected text for an unknown report loses its trailing space after "SpKliSar,". The catalog probably grows, so the check should not depend on what follows the comma. The tests should pin the unknown-report prefix, the missing-output message, the named-parameter refusal and the argument-count refusal.